Screen-reader users still have trouble with our forms. On the info pages the body text cannot be reached with Tab, so it is never read. The first Tab into an empty entry field is not announced at all. Enter does not press the toolbar buttons. Field names are ambiguous: the square pond and the round pond both say just "depth, metres". Bullets and frame icons are read aloud as noise. Result boxes do not say what figure they hold, pictures have no description, and frames have no name. Every screen should read clearly and completely.

Today `makeWidget` builds every label as a plain `QLabel`, which takes no focus, so a screen reader on the info pages never reaches the text itself, only Back! and any scroll wrapper. Fields are built as a `QLineEdit` with text margins and nothing else. Tool buttons get a style and an icon but no Enter handling. In `nameForAccessibility`, frames never get a name. Icons get a name from `iconName`: either the title of the group box under their centre, or the first label to their right. If neither is found, icons and pictures both fall back to the screen title.

The naming problem lives in `fieldName`. After it strips the unit out of the option caption, it uses the label just before the field, and only falls back to the caption when there is no such label. A pond depth field therefore says "ลึก เมตร" whether it belongs to the square pond or the round one. I'll always put the caption first, when it isn't blank, and then the field's own label. That gives "บ่อสี่เหลี่ยม ลึก เมตร", and a field with no label still takes its name from the option alone. The aquarium and pond name rows in the tests need updating to these longer names, and I'll add rows for round pond depth and square pond width.

Bullets and frame icons only repeat the words beside them. Giving them names, even well-chosen ones, makes a reader stop on them twice, so I'll drop `iconName` and leave icons unnamed so they are passed over. The frame itself should carry its title, so `Kind::Frame` gets `groupTitle`. Pictures keep the title fallback, and they also get a description: their own `_description` text if one exists, otherwise the "pictureOf" text filled with the screen title. The name test must then check that unframed PictureBoxes have no name. It should also require names on group boxes and on labels that take Tab focus.

Result fields need more than a name; they need to say what the figure means. I'll mark output fields as results in the calculator layout and give them a description built from the "resultField" text around a sentence taken from their row. The sentence runs between markers (radio buttons or PictureBoxes such as the bullets) in both directions. Each label contributes its text and each line edit contributes "…". If the sentence is empty or opens with a figure, the frame title goes in front. Edge cases: a field alone on its row ends up with the frame title and "…", and two figures on one row both show as "…". Both "resultField" and "pictureOf" have to exist in the texts table, or the descriptions come out empty.

For the info pages, labels flagged as readable become `access::ReadableText`. The InfoScreen has to set that flag on its text blocks and chain the tab order from text to text and then to Back!. Its scroll wrapper has to stop taking focus itself. On fields, setting the cursor position to 0 before focus arrives seems to be what makes the first Tab into an empty field get announced; I'll leave a comment on it, since the line looks pointless on its own. Tool buttons get `access::pressOnEnter`. The calculator should also announce the result field after it calculates.

Tests should pin down several things: the new field names; the description of a result field and of a picture; that results stay editable; and that every focusable control is named while decorative icons are not.